The manual's Products chapter has nine pages and none of them covers diskette archives or real drives. The program can now use an IMD archive or a real drive such as /dev/fd0 for a diskette, but the shipped manual still says that diskettes are only raw image files. A tenth page on archives and real drives is wanted at the end of the chapter, and the outdated wording should go, so the on-line manual matches what the program does.

The manual test for the Products chapter asks the viewer for locations 400 through 408, from MANUAL_PRODUCTS to MANUAL_ORDERING. It presses PgDn nine times, then End, then 'x'. It expects each page's title row to read "Manual page" followed by 399 plus the page number, and the status row to show that page out of 9. PgDn on page 9 wraps to page 1 and End lands on page 9. With a page on archives and drives added, every one of those counts moves by one.

I give the new page location 409, right after MANUAL_ORDERING, and not a slot in the middle of the chapter. Putting it in the middle would renumber locations that the help sources and other chapters probably already refer to. At the end of the chapter it only makes the page count one longer. The constant goes into MANUAL_LOCATIONS between ORDERING and MISC_INFO, so anything that walks the full list sees it. The page text itself also has to be written, and the manual sources need checking for the old "raw image files" phrases.

This test then requests ten locations and sends ten PgDn presses before End and 'x', which makes 12 key waits. It checks title and status rows for pages 1 to 10 out of 10. It expects the wait after the tenth PgDn to show page 1 and the wait after End to show page 10. A separate main-loop test pages through the manual as shipped. It checks that the pages shown are exactly MANUAL_LOCATIONS, that some page mentions IMD and some page /dev/fd0, and that none of the stale phrases remain.